When colouring a surface by height, a cell whose corner heights are all very large but finite gets an infinite mean height: summing the four corner heights first overflows before the sum is divided. That cell's colour and the colour bar's span then go wrong. The mean height pushed for each cell should stay finite whenever its corners are finite.

BuildCell adds each corner's p.z into zSum while it places the four corners. Only when the cell is kept does it push zSum / 4 into heights, paired with NormAngle when shading and NaN otherwise. Four finite heights near the top of the double range add up to infinity, so the division comes too late. Dividing each term by four as it is added keeps the partial sums within range, since each quarter is at most a quarter of the largest double. For ordinary values this may change the last bit of rounding, which does not matter for colouring. I prefer it to sorting or rescaling the values, because it is one operation in the same loop. I rename the accumulator zMean, since it now holds the mean directly, and add a short comment explaining the quarters.

The skip paths stay as they are: a corner that cannot be placed still skips the cell before anything is pushed. A test should build a cell whose four corners have huge finite z, for example near the largest double, and check that the pushed height is finite and close to the true mean.